The test that fills the kucun table with 500 stock rows depends on SQLite-specific SQL: a recursive CTE, printf, and date arithmetic. If the temp database isn't SQLite, or lacks those features, the seed fails and the 500-row assertion breaks. The seed should be portable.

Right now the test clears kucun and then seeds it with one INSERT … SELECT over a recursive CTE n(i). That statement calls printf('K%03d', i), concatenates with ||, and shifts dates with date('2026-06-15', … days). All of that is SQLite dialect. It is fragile because the test only works if s.temp is SQLite with those functions available. I'd rather build the rows in C++ and send plain SQL with bound parameters, so the data doesn't depend on the database dialect.

I'll loop i from 1 to 500. For each row I generate the code with zero padding to 3 digits, the name and batch strings, and the expiry date as QDate(2026,6,15).addDays(i % 7) in ISO format, which keeps the same seven-day spread. Then I issue one multi-row VALUES insert with positional placeholders. This assumes s.temp.exec has an overload that accepts a QVariantList of bound values; that still needs a check. The test should still pin down exactly 500 rows after queryFor("30").